The reader's public header exposes how keys are stored inside: the hash index, the stored-entry layout, the owner arrays and the shared body all sit in the class and its inline accessors. Any change to that storage, for instance to make loading a large definition faster, changes the class layout and breaks programs built against the header. The storage should be private, so it can change freely. Separately, merging a friend reader's missing keys into a reader should not cost a pair of shared arrays per key, as repeated calls to `insert` do today.

Today `StaticAcdRead` carries `location_`, `comparename_`, `searchkeys_`, `decode_` and a `shared_ptr<Body>` directly. `Body` holds the version stamp, the valid and enciphered flags, a vector of `StoredEntry`, the `Owners` arrays, a `KeyIndex` and the held enciphered files. Accessors such as `IsValid`, `version`, `ReadEnciphered`, `size`, `begin` and `end` are inline and reach into `body_`. `Sfp_ACD::Iterator` stores a `std::vector<StoredEntry>::const_iterator` and a pointer to `Owners`. The slot layout of `KeyIndex` (sixteen bytes, a 32-bit hash and position) is written into the header as well. So every one of these details is compiled into callers.

That is the root of the trouble. I want to rework how keys are stored and indexed to speed up reading. But as long as the representation sits in the header, each such change is a layout change visible to every program built against it. The fix is to make the reader a handle. Its state moves into a private `Impl` behind a `std::unique_ptr`, and the shared key storage becomes an opaque `Sfp_ACD::Storage` that the header only forward-declares. `KeyIndex`, `StoredEntry` and `Owners` leave the header entirely.

I could forward-declare just `Body` and keep the other members in place. That would still leave strings, vectors and the `decode_` flag in the layout, and the iterator would still need the vector iterator type. Hiding everything behind `Impl` is cleaner. The iterator then becomes a `(const Storage*, position)` pair, so no container type appears in the header. Its cached `KeyValue` and `made_` flag stay as they are.

This has consequences. Every accessor that used to be inline now needs an out-of-line definition in the implementation file. That includes `getcomparename`, `getlocation`, `getsearchkeys` (which can still return a reference into `Impl`), `begin` and `end`. With a `unique_ptr` to an incomplete type, the destructor and the copy and move operations must also be defined where `Impl` is complete. I still need to check how those are declared in the header. Copying must keep sharing the storage, and a reader that changes must copy it first, exactly as the body works now. `Current()` has to resolve the entry and its owner arrays through `Storage`. The implementation will include a private storage header.

While the storage is private anyway, I add `insertabsent(from)`. It adds each key of `from` that this reader lacks, in `from`'s order, and shares the characters without building a `KeyValue` with its own shared arrays per key. It returns the count added. The edge cases matter. Merging a reader into itself adds nothing. When nothing is added, the reader must not detach or restamp, so a storage shared with a copy keeps its stamp. Copy-on-write should happen only once a key is actually missing. Keys already present, even ones with an empty value, keep their own value.

Tests should check the following. Self-merge returns 0 with the stamp unchanged. Merging a friend adds only the absent keys, after the existing ones and in the friend's order. The copy's stamp changes while the original sharer's stamp stays. A merged value points at the same characters as the friend's `getkeyeddata`. The existing copy-and-change stamp test should keep passing, which shows the handle preserves sharing semantics.